A JSON file given as a compressed file, such as a gzip-compressed one, cannot be parsed today. The parser reads the raw bytes from disk and treats them as text, so the result is garbage or a parse error. Compressed JSON should parse the same as plain JSON, since users often store or receive data that way.

Right now TJsonValue::ParseFile opens a QFile, reads every byte and decodes it with DecodeText using auto-detected encoding. For a compressed file those bytes are the compressed stream. Other readers in the project now go through OpenSourceFile, which returns a QIODevice that is probably a decompressing device when the file is compressed and a plain QFile otherwise. I want the JSON parser on that same path, so I don't keep a second check for compression formats. I'll hold the device in a std::unique_ptr. Since the device comes back already opened, I'll test isOpen() where the old code tested open(), and errorString() now comes from the device.

After the change the parser no longer uses QFile, so that include can go. I keep the error message text as it is. Tests should parse a gzip JSON file and its plain copy and get the same value. A file that can't be opened should still raise EInOutError.